Each refresh tick of the gateway list throws every row away and builds the whole list again, even when only a few gateways have answered. With thousands of gateways this work grows with the size of the fleet. The model reset also throws the user back to the selected row and loses the scroll position while replies keep arriving.

A refresh should only bring new or re-answered gateways up to date. Scroll position and selection should stay where they are. The group box title should show how many rows are listed and any notice about reception the user needs to see.

Today `RebuildList` reads both checkboxes and walks the view's `DeviceTable` from the highest key down. It makes a `GatewayRow` for every gateway that passes the filters and measures every text of every row against section sizes taken from the header. It sorts the vector with `GatewayListModel::SortVector` and hands it to `SetRows`, which resets the model. It then calls `setCurrentIndex` on the row with the remembered MAC text, and that scrolls the view to it. So every tick costs work for the whole fleet plus a full model reset. The reset and the `setCurrentIndex` call together undo whatever scrolling the user did in the meantime.

The fix is to bring rows up to date instead of replacing them. To know which gateways answered again I need a per-device revision from the view, `DeviceRevision(key)`, stored in each row, so `GatewayRow::FromRecord` takes it. The model then has to find a row by key, report a row's revision, and take a batch of added and changed rows through an `Update` that inserts and moves rows in sort order without a reset. I also cache the measured widths in the row, so widening columns later needs no new measuring. Rather than widen only for new rows, I let `WidenColumns` go over all of the model's rows and resize only when the wanted width is larger. A user may have narrowed a column by hand since the last tick, and the automatic cap still applies.

Some cases need a full rebuild. If the font changed, the cached widths and the Latin-1 advances are stale, so `PrepareAdvances` now reports whether it took new advances. If a filter checkbox changed, the set of rows changes wholesale, so I remember which filters the rows were made for and compare them with the checkboxes. Those remembered values also initialise the checkboxes. The last case is a row whose gateway is no longer in the table. Only a new search does that, and it empties the list first. I detect it cheaply by counting matched rows against `rowCount()`, and when they differ I start afresh rather than trust the rows. That rebuild path, `ReplaceRows`, walks the devices in key order and leaves ordering to the model. I still need to check that `SetRows` and `Update` both break ties by key, highest first, as the old reverse walk did.

For the selection, I skip it entirely when the remembered row is already selected and current. Otherwise I set the current index with the view's auto-scroll turned off for the call and then restored, so the selection follows the row without moving the viewport. As before, the current column is kept, with 0 as the fallback.

For the title, I keep the base title separate from what is shown. `SetGroupTitle` stores it, and a second port call sets a reception notice. `ShowTitle` appends the row count when there are rows, then the notice, and only calls `setTitle` when the text actually differs. `ClearRows` refreshes the title too, so the count disappears with the rows. The port interface and the view need the new notice call, and the header needs the new members.

Tests should pin down three things. First, after several ticks in which gateways answer again with uptimes that move their rows, and new ones arrive, the scroll bar value is unchanged and the same MAC is the single selected and current row. Second, after each incremental refresh the rows match a full rebuild exactly, including tie order and the new texts. Running `QAbstractItemModelTester` over the model would catch any inconsistent insert or move signals. A benchmark comparing a tick at large fleet sizes against a full-reset baseline would confirm the cost no longer scales with the list.